Print jobs delete their queue rows and then print, but today nobody can tell whether a delete removed anything. A row that is already gone, or a row whose delete failed, can still produce a printout or fiscal report, so one row can print twice. After a statement runs, callers need to know how many rows it actually changed.

Right now FirebirdDataSet::ExecSql prepares the statement, runs isc_dsql_execute2 and throws if it fails. Nothing reports whether the statement touched any rows, so a delete that matched nothing counts as a success. The fix belongs in the DataSet interface, which needs a rows-affected count. For Firebird, that count means asking the server with isc_dsql_sql_info for isc_info_sql_records and parsing the answer into a total. The answer is a tagged buffer: a length, then items each made of a tag, a two-byte length and a count. I put the parsing in a separate helper and have it check each length against the size of the buffer, so a short or odd answer never reads past the end. A fixed 64-byte buffer should hold the answer. I reset the count to zero before executing, so a throwing execute never leaves a stale value behind. The header needs the new member and the getter. The main-thread wrapper has to forward the call.

The fake dataset has to report a count as well. It defaults to one, and a handler can be registered with an explicit count so tests can simulate a delete that removes nothing. The report jobs can then print only when their rows were actually removed. The job tests should pin that down: a failed delete reaches the caller, and a delete that removes zero rows prints nothing. The parser itself deserves its own tests covering truncated buffers.